Exit statuses today are bare numbers (0, 1, 2) scattered through the command code. Their meaning lives only in a comment on the result struct. The help, the version, a refused command line and the window that cannot start all pick their own numbers, so the same outcome can end with different statuses. Scripts depend on these statuses. Each way a run can end should have a name, and a single place should decide its status, keeping today's 0/1/2 meanings.

Right now runCommand returns a CommandResult whose status is a literal. Every early exit returns 2: a failed prepare(), a DatabaseError, a bad_alloc while opening the data, a command failure, a writer that cannot finish, and a complaint from afterOutput(). At the end it picks 0 or 1, and the note, from whether found is above zero. A reader has to know that 2 means "the user must mend something". The other exits of the program, such as help, version, a nonsensical command line and the window's program, probably pick their numbers on their own, and that still needs a look.

I'll name the endings in an enum: Found, NoneFound, Shown, Refused, Failed, WindowWanted and WindowMissing. CommandResult then carries the enum and turns it into a number through status(), which calls a single exitStatus(). Found, Shown and WindowWanted map to 0. NoneFound and WindowMissing map to 1. Refused and Failed map to 2. The switch has no default, so the compiler warns when a new ending is added, and a return of 2 after the switch catches any value outside the cases. In runCommand every error path becomes Failed, and found == 0 returns NoneFound with command.note. Otherwise the result is Found with an empty message, the same as before. Callers that read .status, like the benchmark's runBatch call, must call status() instead. Tests should pin each ending to its number, and check that a search with no match still exits 1 with its suggestions on standard error.